The command-line entry point holds its own argument rules: the check that day and customer numbers are plain decimal digits, the check that a VAT rate runs from 0 to 100 with at most two decimals, the `--vat` option, and the turning of an optional number argument into a value. Because they are private to that file, they can't be tested on their own, and other commands can't reuse them. I want these rules in one shared place so they can be tested directly. The command line must accept and reject exactly what it does today, with the same messages.

Right now the main command-line file defines four things in its anonymous area near the `Request` struct. `plainNumber` is a global `CLI::Validator` that rejects text unless `isAllDigits` holds and it is at most 9 characters long. `vatRate` is a validator that rejects anything `parseVatRate` refuses, and its message asks for the percent prices contain. `vatOption` adds `--vat` with type name RATE and stores the parsed rate in hundredths of a percent. `numberOf` turns an empty string into `std::nullopt` and anything else into an `int32_t` through `std::stol`. These are used by `defineTill`, `defineServeCommand`, the report, summary, export and receipt positional arguments, and `readJournal`. The only reason the file includes `base/Text.h` and `base/Vat.h` is to support them.

The problem is where they live, not how they behave. Rules that decide what the program accepts should be checkable without building a whole `CLI::App` and running a sub-command. Other front ends will probably want the same number and VAT rules too. So I am moving them into their own unit under app, next to `HelpFormatter` and `JournalChecks`, and grouping them under an `ArgumentRules` name. The call sites then name them as `ArgumentRules::vatOption`, `ArgumentRules::plainNumber()` and `ArgumentRules::numberOf`.

I am turning `plainNumber` from a namespace-level const object into a function that returns the validator. A global `CLI::Validator` in a shared header would need careful handling: either a definition in each translation unit or an extern declared with a defined initialisation order. A function that builds the validator on demand avoids both, and the cost is trivial because it only runs while the parser is being set up. `vatRate` is used only inside `vatOption`, so it can stay private to the new source file unless a test wants to reach it directly. `vatOption` keeps its signature, which takes the command and a reference to the `int64_t` it fills.

The edge cases must stay exactly as they are. The 9-character limit is what lets `numberOf` cast the result of `std::stol` to `int32_t` without overflow, so the two must move together and nobody should loosen one without the other. Leading zeros still read as decimal, so "010" is ten, and "0x1" is still refused. The empty-string case in `numberOf` is what marks a missing DAY as "the last day", so it must still give nullopt and not call `stol`. What `isAllDigits` does with an empty string is worth a look, though CLI11 probably doesn't run the check when no value is given. The `--vat` lambda dereferences `parseVatRate` without checking it, and that only works because the `vatRate` check runs first. The move has to keep the option's `->check` attached.

Beyond this file, I need a new header and source for the rules, an entry in the build so they get compiled and linked, and the two base includes moved along with them. I should search the project for any other file that already copies these helpers, since it could switch to the shared ones. The help text ("NUMBER", "RATE", the default-0 wording) must come out the same, so existing help output stays unchanged.

Tests should target the rules directly. `plainNumber()` should accept "3", "010" and a 9-digit value, and reject a 10-digit value, "0x1", "-1" and "1.5", with the message quoting the text. The VAT check should accept 0, 100, 19 and 7.7, and reject 101, a negative value, three decimals and words. `vatOption` should store 19 as 1900 and 7.7 as 770, assuming hundredths as the comment says, and should leave the value untouched when the flag is absent. `numberOf` should give nullopt for empty input and ten for "010".